The encoder and the stream reader each keep their own tally of records per kind plus stream length, in two separate structs with the same fields. The round-trip test has to compare them field by field. I want one shared notion of record counts, so the encoder's tally and the reader's summary can be compared directly. That way a new kind cannot be missed on one side.

Right now the encoder returns EncodeStats, which has empty, links, areaMarks, items, deadEnds, sequences, tags, plain and streamBytes. Every branch of the encoder but the start record's bumps its own counter by hand. StreamSummary repeats the same fields next to rooms and roomsPerArea, and summarize fills them with its own switch. The test then checks nine EXPECT_EQs one by one. If a kind is ever added, three places have to stay in step.

I'll put the counting struct next to the record format, so both writer and reader can include it. It gets an add(RecordKind) that switches over every kind, with Start counted nowhere, and a defaulted operator==. The encoder calls add from emit, so no branch can forget to count. StreamSummary inherits from it and keeps rooms and roomsPerArea. summarize then counts each cell's kind, including Empty, before it skips non-rooms. The test compares the base slice with a single equality. It should also check that rooms plus empty equals format::recordCount, because that catches cells that are counted twice or missed.